The benchmark store has no live AI visualization of its own, so nothing ties the visualization's windows and timed holds to the store's lifetime. Tests have no way to replace those windows and real-time waits either. The store should own one visualization for as long as it lives and expose it. Its windows and waits should be injectable through the store's services like the other dependencies, with standard behaviour when left unset.

Today BenchmarkStoreServices bundles injectable dependencies: the termination check, the clock, the model-manager factory and so on. Each has a default. The store holds its services and a cancellation token, but nothing for visualization. I want the store to own an AIVisualizationCoordinator through a unique_ptr, created once and kept for the store's life. It is reached through a visualization() accessor that returns a reference. I am not passing one in from outside, because then ownership and lifetime would be unclear. The coordinator's own Services struct goes into BenchmarkStoreServices as a plain member. I am not making it a factory like makeModelManager, because the seams are just its window and timing hooks. Members left empty take their standard values. The constructor still needs a look so that it builds visualization_ from services_.visualization, and the .cpp should include the coordinator header.

The hold and pause the windows use (about 1.35 s) would make tests slow if they ran in real time. So the test support fills in uptimeSeconds and sleep over a shared virtual clock. Each sleep advances that clock and yields one event-loop turn through nextEventLoopTurn, then returns true. Tests should pin down that windows still open and close as in the application, while the waits cost no wall time. They should also check that unset members fall back to the real values.